The numeric split scan for multi-class trees is only checked against row-by-row sums. Nothing pins down that it returns exactly the bits of the straightforward computation: the gain, the split bin and the missing direction. This matters most for features whose rows fill only a few of many bins, with or without missing values, jitter, pessimism and the gain penalty, in both the full Newton form and the diagonal form. I want a test that fails on any drift in how the scan sums, evaluates or accepts a boundary, so that reordered or restructured gain work cannot quietly change which split is chosen.

The existing `NumericScanReference` test runs over both forms and compares the scan with row-by-row sums. That covers the statistics, not the decision. The scan's output depends on a chain of steps: the parent term, the children terms per boundary and missing direction, the gamma and variance penalties, the pessimism shrink, the missing-value offset `mu`, the jitter, and strict acceptance. A change in summation order or in how the child terms are evaluated could move the winning gain by an ulp, or flip a near tie, and nothing would catch it. The neighbouring test files are probably getting similar plain-walk checks, for the level search and for the batched `newton_gain_term`, so this file should hold the single-feature counterpart.

I'll write a parameterised `NumericWalk` test that builds a two-column fixture with K = 3 softmax statistics. Codes are drawn on a stride, so only every `bin_step`-th bin is populated, and some rows are optionally marked missing. The test calls `scan(fx, f, s, seed, full)` and then recomputes the answer by hand. Node totals, per-bin histograms and missing sums are accumulated in row order, as the scan accumulates them. The test then walks boundaries `b` from 0 while `b + 1 < nb`, trying missing-left before missing-right.

In the full form, each side gets its own `newton_gain_term` call on (g, p, Q). In the diagonal form it is one `diagonal_children_term`. After that come the penalty steps, in order. First `0.5 * (raw - parent) - gamma`, minus the variance penalty when `gain_penalty > 0`. Next `shrink_gain` with `count_penalty(pessimism, (nb - 1) * 2)`, applied only if the gain is positive and finite. Then subtract `mu`, which is nonzero only when both the missing and non-missing hessian mass exceed 1e-12. Last, the jitter keyed by `jitter_base(f, seed) + 2 * b + r_bit`, applied to positive gains only. A candidate is accepted only if both children reach `min_child_weight`, the gain is finite, and it strictly beats the best so far.

I compare with `std::bit_cast<uint64_t>` rather than a tolerance, because the point is exact equality. The winning bin and `missing_goes_left` must match as well. This requires `<bit>`, `<cstdint>`, `<algorithm>` for `std::max`, and the `multi_gain.hpp` header for the gain helpers.

Sparse bins are the interesting edge. A boundary after an empty bin has the same sides as its predecessor, so without jitter its gain ties exactly and strict acceptance keeps the earlier bin. With jitter the key differs per boundary, so a later duplicate can win. Both behaviours must hold: "sparse_bins" with and without `random_strength`. Other cases cover missing rows with penalties on and off, and a case with every bin filled. There is also an extreme one with 9 rows over 255 bins. Three diagonal variants exercise the other form.

Each case runs six seeds, and I assert that a finite best exists so a degenerate draw cannot pass vacuously. Names come from `testing_multi::CaseName()` so failures point at the case.